On newer Qt, screen readers stop speaking the announcer's messages (the card dealt, the verdict, the score). They read a shown notification's name from their cache, so they repeat stale text or say nothing. Messages should be spoken reliably on current toolkits, with older Qt still working.

Today Announcer::send() tells the listener, then fires an ObjectShow event on notification_, which sits inside a one-pixel status bar. This trick exists because the toolkit has no way to pass an announcement on. Screen readers of the Qt 6.8 era read the shown notification's name from their cache, though, so a changed message may not be heard. From 6.8 Qt passes announcements on. So I raise a QAccessibleAnnouncementEvent on the announcer itself, carrying message_, behind a QT_VERSION check. Below 6.8, the old ObjectShow path stays as the fallback. I choose this over invalidating the cache some other way because the announcement is what the toolkit now offers for this.

The header comment has to say this too. It should state that from 6.8 the message is an announcement, and that the status-bar setup is the route used before that. Waiting for the active window and sending after the causing event apply to both routes, so that wording stays. The status bar and notification_ still have to exist for builds below 6.8. A test through SetListenerForTesting should confirm the listener still gets each message once, in order, whichever Qt version is used.